The test harness has no way to replay a recorded input script. Tests should be able to load a committed recording from the tests' inputs directory and feed its key events into the harness on the right frames. A missing or malformed file should give a clear failure with a reason.

Today the Harness only takes events queued one at a time, either through queue for the next poll or at for a 1-based frame, which stores them in script_. An InputScript already carries events with a frame number, and a toEvent conversion exists, so replaying a recording means looping over its events and calling at(e.frame, toEvent(e)). I don't reach into script_ directly, so at stays the one place that knows how per-frame events are stored. The recording's seed is ignored. The harness keeps its own seed, and the header comment should say so.

Loading belongs next to the harness as a free function. It opens TUMBLEWING_INPUTS_DIR plus "/" plus the name, which probably needs a compile definition that still needs a look. It presets error to "cannot be read", so a file that fails to open reports that. When the file opens, parseInputScript is probably what overwrites the error for malformed content. Tests should pin both failure cases and check that a loaded recording's events land on their stated frames.